Most of the matrix window's menu does nothing. Enter matrix, the Identity, Hilbert and Vandermonde matrices, Accuracy, Clear, Print, Font, Background colour, Info, Author and Exit are all wired to menu items, but choosing any of them has no effect. Users can't type in their own matrix, set the number of decimals, print or restyle the output, read the read-me, see the about box, or leave through the menu. These commands should work as the window's other commands already do. Every dialog they open should also be answerable from automated tests, without a person clicking.

Right now the random-matrix and eigenvalue commands are real, and each runs its body through RunCommand, which turns an exception into an error box. The twelve handlers from Entermatrix1Click to Exit1Click are empty functions, though. The menu is built and the hints show, but nothing happens when an item is chosen. Supplying the bodies brings in the four project dialogs (about box, accuracy, matrix entry, dimension) plus the standard font, colour and print dialogs.

For the project dialogs, I'll create each one once, hidden, right after the window in a CreateDialogs step, and show the same instance every time. That way their edit fields keep what was typed last, which rebuilding them on each use would lose. Because exec() blocks, tests need a way around it. ShowModal calls an installed TDialogRunner when there is one and falls back to exec() otherwise. The standard font and colour dialogs are static calls and the print dialog is built inside its command, so none has an instance to hand over, and they get their own hooks: a font chooser and a colour chooser that return an optional, and a print setup that returns false on cancel.

Entering a matrix needs care, because the engine's containers only cover WorkingOrder. I'll reject any row or column count outside 1..WorkingOrder before it reaches RowNr1 or ColNr1. The order of side effects should be stated plainly. The row count is stored before the column text is read, so a bad column text leaves the new row count behind. Cancelling the grid leaves the new dimensions sitting over the old elements. Cells are read column by column, and a bad cell stops the command while the cells read before it keep their new values. Identity and Hilbert re-seed with Randomize and draw an order from 1 to 9. Vandermonde also fills Vector with whole numbers from 1 to 5 and lists them. The caption is built before ExecProcedure runs.

Accuracy stores the typed decimals plus one. I'll form that sum in 64 bits and clamp it to Integer's range so the maximum input can't overflow. The font and colour dialogs open on the last confirmed choice, starting from SystemFont() and black, not on what Memo1 currently shows. Clear asks for Ok or Cancel first. Info replaces the text only when all of KELVOR.TXT has been read. A file over 4 MiB is refused instead of truncated. The bytes are decoded as UTF-8, falling back to Latin-1 when they are not valid UTF-8. CR LF and lone CR both become line breaks, and one trailing line end is dropped. Print works like a line printer in Memo1's font: one line per text line, and a new page when the next line won't fit. Each page always takes at least one line, so an oversized font can't loop forever. A failed begin, newPage or end becomes an exception. Exit simply closes the window.

The header needs the dialog pointers, the four hook typedefs and setters, and the remembered font, colour and printer. It also needs forward declarations and the new private helpers. I'm also setting the window icon from ProgramIconImage while I'm there. The dialog classes' fields (RowEdit, ColEdit, MatrixGrid, Edit1, Prepare) still need checking against what I use.

Tests should cover these points. Dimensions 0 and WorkingOrder+1 are rejected. A bad column text leaves the row count stored, and a bad cell keeps the cells read before it. A cancelled grid keeps the new dimensions. The accuracy clamp holds at the extreme input. The read-me handles mixed line endings, Latin-1 bytes, and the size limit with the old text kept. Printing to a PDF file paginates. The font and colour choosers receive the last confirmed value, and a cancel changes nothing.